Every stroke the engine draws creates a transform object and then deletes it, so the printing path does a heap allocation and a free for each stroke. Large documents have many strokes, and this churn costs time. I want repeated strokes to stop paying for fresh transform allocations. Behaviour must stay the same, and so must cleanup when a thread or the process ends.

At present `create_xform` news an `XformObject` and sets its matrix. `delete_xform` deletes it through `xform_of`. A stroke makes and destroys one of these, so the allocator is hit twice per stroke. The brush code is getting the same treatment, and I'll use the same shape here so the two stay consistent. Each thread keeps a small list of deleted objects, capped at 4, in a `thread_local` holder. `create_xform` reuses one from that list, resetting it to a value-initialised `XformObject` before setting `m`. It allocates when the list is empty. Keeping the list per thread avoids any locking.

Edge cases come next. `delete_xform` currently relies on `xform_of` and on `delete` accepting null. Now that I touch the object, I must return early when the lookup gives null. A kept object must not still look like a live transform to a caller holding a stale pointer, so I'll clear `magic`. Then `xform_of` probably rejects it, though I should confirm that it checks `magic`. Destruction order is the other risk. A transform could be deleted after this thread's holder has been destroyed, at thread or process exit. The holder's destructor therefore frees its list and sets a plain `thread_local` flag. Once that flag is set, both functions fall back to ordinary new and delete. Tests should check two things: a recycled transform applies only its new matrix, and a stale handle is rejected after deletion.